Some lines in the world setup code that builds the camera's sight surfaces, and in the sight collision code beside it, run past the project's line-length limit. A few include lines and comments are also out of the usual order or too long. Reflow them to match the formatter's style so the code reads consistently and format checks pass, with no change in behaviour.

In World::createSightSurfaces, two statements run long. One is the `sled` flag, which checks `object` against `player` and its `leftPart` and `rightPart`. The other is the `addSurface` call that registers each `surroundings` mesh as Body for index 1 and Ground otherwise. Both only need new line breaks. The logic stays exactly as it is: the same exclusions for the sled parts and collectables, the same Ground kind for `terrain`, the same arguments in the same order. The matching `addSurface` declaration and definition, the `lookOut` table, `needsCollision` and the `SightWorld` constructor get the same wrapping.

I could rename things or split the expressions into helpers to make them shorter. That would mix style with behaviour and make review harder, so I keep to pure whitespace. The only edits beyond whitespace are putting the Bullet includes in sorted order, moving the long `meshes` comment above its member, and dropping "set by the level" from the comment on `sight`. None of these change the compiled code. No new test is needed. Existing camera and sight tests should still pass, and a format check should come out clean.